The first time the game opens its graphics window, it should record the desktop's actual refresh rate instead of leaving the stored value at zero. A zero rate can mistime frames or modes later. Nothing checks this today; I want a test that covers it.

The display tests already show that any driver other than the renderer (1) falls back to it and is saved. Nothing pins what happens to Game->DesktopRefreshRate when GraphicsCreate runs with no stored rate. I want a windowed, first-run case: Driver set to 1, FullScreen 0, DesktopRefreshRate 0. After GraphicsCreate, the field should equal what the free function ::DesktopRefreshRate() reports. I compare against that function, not a fixed number, because the rate depends on the machine or test environment. I add a second check that the value is greater than 0. Without it, the test would pass if both sides stayed at zero.

The same work also reworks the window and cursor queries. GetWindowInfoOf and GetWindowRectOf now build the frame and client rectangles from WindowRects. Before, they took a position plus GraphicsWidth/GraphicsHeight, so the frame and client rectangles always had the same size. GetCursorPoint now returns the system cursor in screen pixels through CursorScreenPosition, not the polled mouse in window pixels. The header comments need updating to match. Whether those paths need their own tests still needs a look.